A trivial call round trip over TLS costs noticeably more than it should compared with a bare TCP echo. Small request/reply exchanges are the common case, so per-call TLS overhead should shrink until the benchmark holds the round trip within 2× the bare echo, down from 3×.

Every server connection gets its mode from `TlsContext::create`, which sets `SSL_MODE_ENABLE_PARTIAL_WRITE`, `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` and `SSL_MODE_RELEASE_BUFFERS` on the context. Release-buffers tells OpenSSL to free a connection's read and write buffers whenever they drain. For a request/reply pattern with one small record each way, the buffers empty after every exchange, so each call probably pays for freeing and reallocating them. That is avoidable per-call work on exactly the path the benchmark measures. I'm dropping only that flag. The other two are about how our non-blocking writes interact with OpenSSL and have nothing to do with this cost. The TLS 1.3 minimum and the disabled session cache and tickets stay as they are.

The trade-off is memory. Idle connections now keep their buffers instead of giving them back, so per-connection footprint rises with many idle clients. I accept that for lower latency, though it's worth keeping in mind if connection counts grow large. The benchmark should pin the result: its label should say the round trip runs over TLS, and the allowed ratio against bare TCP echo tightens from 3 to 2, so a regression in per-call TLS overhead shows up there.